When a host process that has registered the run-file exit cleanup forks a child, the child's normal exit runs the inherited cleanup and deletes the parent's run file while the parent is still running. Only the process that registered the cleanup should remove its files on exit.

Right now registerExitCleanupOnce calls std::atexit(atExitCleanup) the first time it runs. atExitCleanup sets processExiting and waits a bounded time for any heartbeat that is mid-write, then removes the run files. After a fork the child inherits the atexit registration and the runFileCopyPath value. If the child calls exit() instead of _exit(), it deletes the parent's run file, and the parent then looks as if it has gone. There is no portable way to unregister an atexit handler in the child, and I don't want to depend on the host using pthread_atfork. So I'll record the registering pid in an atomic at registration time. atExitCleanup returns early when that owner is set and differs from getpid(). It must skip everything, including the processExiting flag, because the child may still have work of its own to do.

A zero owner, meaning cleanup was never registered, keeps the current behaviour. That matters for tests and other callers that run atExitCleanup directly.

The test sets up a run file, registers the cleanup, and forks. The child calls atExitCleanup and then _exit, so it does what exit() would do without running the real atexit chain twice. The parent waits for the child and checks that the run file is still there.